The test for undoing a run after restarting the window covers only German. A separate English-window test drives a thinner version of the same flow: it answers only "No" to the undo question and never checks the question's wording or carries the undo through. That leaves the English side of a journal-backed undo mostly untested. I want one test that, in both German and English, renames files, restarts, declines and then accepts the undo question with the localized buttons, and checks the question text and that the files come back. The language must be reset afterwards so later tests don't inherit English.

Right now `UndoAfterARestartTakesBackTheNewestRun` in the run test fixture covers only German. It writes a1.txt and a2.txt, prepares a rename from "a" to "x", and answers the rename dialog with "&Alle". It then resets the window and starts it again. It checks that the undo question starts with "Den Lauf vom " and ends with " zurücknehmen?". It declines with "&Nein", then accepts with "&Ja" and "&Alle", and checks that the dialog's TxtFrom field and the restored file contents are right. The English window tests have `UndoQuestionAnswersYesOrNo`, which only declines with "&No" and never looks at the question text. The English path is covered much less deeply than the German one, and the two tests drift apart.

I'll turn the existing test into a table loop over languages instead of extending the English test. Each row carries the language, the three button labels ("&All"/"&Alle", "&No"/"&Nein", "&Yes"/"&Ja"), and the question with a '|' where the run's time goes. The assertion splits the question at '|' with `section`, so each row gives its own prefix and suffix without a second lambda. A `SCOPED_TRACE` on the question shows which language failed. Each pass calls `UseLanguage(row.language, VELMORA_BIN_DIR)` under `ASSERT_TRUE`, which makes a failure to load the translation show up clearly. After that the flow is the old one, so the English undo is checked as fully as the German one. The English-only test then adds nothing and goes away.

Switching the language leaks state across tests. I'll give `RunTest` a `TearDown` that first resets `window_` and then switches back to German. That way a failure partway through the English row can't leave later tests running in English. Between rows the window is not reset before the next `Start()`. The files are written again into the same tree each pass, and they end up back as a1.txt and a2.txt after the undo, so the second row starts from the same names. I should still confirm that the journal holding the first row's run doesn't confuse the second row's "newest run". It probably doesn't, because the second row's run is newer.

Looping over button labels carries a risk. If a label doesn't match any button, a step might quietly count as answered. So the shared `Answered` helper in the window fixture should also fail when the answerer's log has an entry ending in "<no such button>". With that in place, a wrong translation of "&Yes" fails the test instead of passing unnoticed. Unrelated tidying in other test files is happening alongside, for example the CLI language test is folded into the plan and help tests. None of that touches this file.

The test should pin down several things for each language: the rename dialog accepts the localized "All", the undo question carries the localized wording around the run's time, "No" leaves x1.txt in place, "Yes" followed by "All" shows x2.txt as the source, and both original files come back with their own names as content.